The new legacy main window also needs the tray-icon behaviour the current main window has. A single click that a tray reports only as Trigger should toggle the window. The double click that some trays report right after that click must not toggle it back. Bringing a hidden window forward should un-minimise, show, raise and activate it. The current window should also fill its network, GPU and disk choices and select the saved names the same way before connecting their change signals. Both windows should behave identically without each keeping its own copy of this logic.

Today MainWindow::slotIconActived does the tray debounce inline. It reads seam::clock().monotonicMs() and ignores a DoubleClick that arrives within QApplication::doubleClickInterval() of a Trigger-caused toggle. It ignores every reason other than Trigger and DoubleClick. Then it records trayToggledAt, which is the current time after a Trigger and -1 after an accepted DoubleClick. bringToFront clears the minimised bit, then calls show, raise and activateWindow. The constructor's device block fetches name lists with getDeviceNameLists, fills three combos, loads the saved names and sets them. The audio names are fetched but unused. The legacy window now being written needs the tray logic too, and I'd rather not copy the timestamp dance into a second place.

So I'm moving the debounce into a small TrayToggle value (app/traytoggle.h) with an accepts(reason) check. The header swaps the qint64 field for that member, and the slot shrinks to an early return. The front-raising goes into a free bringWindowToFront(QWidget*) that both windows can call. The combo filling goes into fillDeviceChoices in app/devicechoices.h. That helper keeps the fill-and-select step before the connect calls, so the saved names don't fire slotDefaultDeviceChanged during construction. A member-function base class was an option. Free helpers keep the two QMainWindow subclasses independent, so I prefer them.

The edge cases have to survive the move. These are a Trigger then a DoubleClick inside the interval (one toggle), and a DoubleClick with no preceding Trigger (toggle). A second DoubleClick after an accepted one should also toggle, because the stored time is reset. Context and middle clicks must stay ignored. Tests should drive accepts with the fake clock: Trigger then DoubleClick just inside and just outside doubleClickInterval. They should also check that the combos show the saved names and that no change signal fires at startup. The comment above the header field probably needs rewording, since it still talks about a timestamp.